When the board's HID interface can't be opened, the stack tells the user nothing useful, and it may repeat itself. We need one line per distinct cause, in particular for a missing udev rule. The simulator must be able to reproduce the case, especially refused access, so tests can check the wording and the once-per-change behaviour.

Right now SimulatedHidInterface::claim() returns 0 whenever the interface is unplugged or already held, and it gives no reason. Because of that, the simulated backend can't report why an open failed. A refused open, as happens without the udev rule, also can't be simulated at all. I'm giving claim an optional int* refusal that receives an errno value: ENODEV if the interface isn't present, EACCES for the new AccessDenied fault, EBUSY if a session is already held, and 0 on success. I chose an out-parameter with a default so existing callers stay unchanged. Unplugged is checked first, so that fault wins over the others.

I'm also counting every call in itsClaimAttempts, successful or not, and exposing it through claimAttempts(). The test can then wait until the supervision has retried several times and assert that only one message was written. The SimHidBackend has to pass its error slot through. The fault table also needs a "denied" name, and the retry test should pin the refusal, recovery, re-refusal and the switch to the unplugged message.